When a snipe is counting down and another auction in its snipe group ends won, the snipe should not bid. Instead it should stand down: send nothing, return its row to watch with its maximum kept, and show "Group won" as the row's note. Otherwise the user could win two items of a group when they wanted only one.

The page run already checks, just before confirming, whether a watched auction has been won, and also whether the row still wants the bid. It has no check for the row's snipe group. I am adding a groupWon callback to the run's context and checking it in confirm() only for sniping runs. If it returns true, the run finishes as Cancelled with "Group won" as both failure and rowNote, sets backToWatch, and submits nothing. The check belongs in confirm(), at the last moment before sending, because a group's other auction can be won seconds before this one ends. A check made at arming time would miss that.

On the runner side, the row handling needs pinning. The row's maximum should become "W: 25". The run's "Group won" note should replace any note written while the placement was in flight, for instance by the record hook writing "The bid was cancelled". Exactly one record should come out, Cancelled, with failure "Group won" and no confirmation submitted, and bidRunning should end false. The page-level test covers the other side: nothing is received for the stood-down item, and a snipe outside the group confirms as usual.